Three byte converters (line feeds to CRLF, CRLF to line feeds, and the Latin-1 to UTF-8 block writer) each carry their own copy of the same block-at-a-time loop. Each loop copies a block, finds the bytes of interest through a per-block bit mask, patches the output around them, and advances the input and output by differing amounts. These copies are easy to get subtly out of step, and any fix to one has to be repeated in the others. The loop should exist once and be shared, and every converter's output must stay byte-for-byte identical.

Today `CrLfFromLineFeeds::run` and `LineFeedsFromCrLf::run` each keep an index `i` and output pointer `o`. Each loops while `n - i >= 2 * kBlockSize`. In each pass it builds a mask with `blocks::bytesEqualTo`, copies the whole block, walks the set bits with `std::countr_zero`, and keeps a running `added` or `dropped` count. That count decides where the next patch lands and how far `o` advances. The UTF-8 writer in another file follows the same pattern with `blocks::highBytes`. Only two things differ between the three: which mask is computed, and what happens at each flagged byte.

I want one helper, `blocks::copyBlocksPatching`, that owns the loop. It takes the source, length, `i` and the output pointer, plus two callables. The first returns the mask for a block. The second gets a pointer to the flagged source byte and the output position where that byte currently sits, after the adjustments already made earlier in the same block. It patches the output and returns the signed change in output length as `std::ptrdiff_t`. I prefer this to a shared helper with a boolean or enum for "insert" versus "drop". The UTF-8 case adds a variable number of bytes, so a signed delta from the callback covers all three without special cases. Both `i` and the output pointer have to come back updated, because the scalar tail loop and the AVX-512 prefix still use them.

The offsets have to match the old arithmetic exactly. For CRLF the old code wrote `'\r'` at `o + j + added` and recopied from the line feed one byte later. With `at` meaning that same position, the callback writes `*at = '\r'`, copies to `at + 1` and returns 1. For dropping, the old copy went to `o + j + 1 - dropped` after incrementing `dropped`, which is `at` with the old count. So the callback copies `carriageReturn + 1` to `at` and returns -1. For UTF-8, `to + j + added + 1` after adding `length - 1` is `at + length`. Each lambda returns `std::ptrdiff_t` on every path so its deduced return type is consistent.

Edge cases stay as they were. The CRLF check for a line feed at the very start now compares `lineFeed == s` in place of `i + j == 0`, and falls back to `lastWasCarriageReturn_`. Reading `carriageReturn[1]` and recopying a full block past the patch depend on the helper keeping the two-block headroom guard, so I must keep that condition inside it. The helper should be a template in the blocks header. `<bit>` and the `kBlockSize` alias then become unused here and can go, but the header needs `<bit>` itself.

Tests should compare the block path with the scalar tail on inputs longer than two blocks. The cases to cover are: line feeds at block offsets 0 and the last position, a carriage return ending one block with its line feed starting the next, runs of consecutive CRLF, a lone carriage return, a leading line feed with the carried state true and false, and high bytes of each UTF-8 length packed densely in one block.